The selection benchmark has fallen behind the rest of the codebase. The record table, field ids, search options, selection modes and orbit choices now have English names and typed enumerations, and the free functions use lower camel case, but the benchmark still uses the old German names and plain integer codes. It no longer builds. Please bring it in line with the current API and naming style so it compiles and runs again. The benchmark names, the data folder override and the measured work must stay the same, so that new results can still be compared with earlier ones.

Right now the benchmark loads the launch log and the satellite catalogue once into a static `Satzarray`. It builds a date-ordered copy with `NormaliseSelection`, then registers timed cases for field selection, date selection, the quick filters, orbit selection, first/last per group, several sorts, and a find that matches nothing. Everything it calls is spelled the old way: `SelectByField`, `KeySort`, `FeldPayload`, `SelectNew`, `QuantityPerigee`, `OrbitSortStatus`, a `Selectrecord` with `Feldid`/`Kriterium`/`Createid`, and `std::array<bool, kFieldCount>` for the find columns. The library has moved to `LaunchTable`, `FieldCriterion`, `FieldId`, `SearchMode`, `SelectionMode`, `OrbitQuantity` and `OrbitSortChoice`, and its functions now start with a lowercase letter. So this file simply fails to compile.

The fix is mechanical, but I want to use the typed enums everywhere and not cast integers into them. The `field` registration lambda and my `byField` helper will take `FieldId`, `SearchMode` and `SelectionMode` directly, and the default mode becomes `SelectionMode::New`. The compiler then rejects a field id passed where a search option belongs, which the old all-`int` signature allowed. `DateSelectParams` now has `startDate` and `endDate`, and its `mode` takes `SelectionMode::Or`. The brace-initialised orbit and group arguments change to the new enumerators. `FieldId::Model` replaces `FeldSubmodell`, `FieldId::Vehicle` replaces `FeldLv`, and `FieldId::Reentry` replaces `FeldWiedereintritt`.

I also rename the file's own helpers to match the lower camel style. This is needed in one place and not just tidy. The find case now builds its column mask as `ByField<bool>`, and a local function named `ByField` would clash with that type name, so the helper becomes `byField`. `Table()` and `Normalised()` are vague once they are lowercase, so I call them `benchTable()` and `normalisedTable()`. `FirstWord` becomes `firstWordOf`, `DataFolder` becomes `dataFolder`, `RunSort` becomes `runSort`, and `Register` becomes `registerBenchmarks`. `main` calls the renamed `normalisedTable()` early, so a missing data file still fails plainly outside any timed loop. I leave `Count` and `Run` as they are because nothing forces a change.

Some things must not change. The registered benchmark name strings stay identical, so earlier results can be compared by name. `SKYLEDGER_BENCH_DATA` still overrides the sample data folder. `kRepetitions` stays at 15 and the millisecond unit stays. The criteria, the date numbers and the 6000 limit for `onlyLastEntries` stay the same. In `runSort` the copy still happens while timing is paused. `firstWordOf` still reads only ASCII letters from the start of the key. `ByField<bool>` still gets `fill(true)`, so I need to confirm it offers `fill` the way `std::array` does, and I expect it does if it is an alias of the array.

Other callers move to the same names at the same time: the command-line parser, the dialog control readers and the field selection tests. I have nothing extra to change for them here. The one cross-file dependency I should still look at is where the enum headers come from. The other files add an include of the codes header, so I need to check whether this file's existing includes already bring in `FieldId`, `SearchMode` and the other enums, or whether it needs that include too.

This is a benchmark, so the test is mostly that it builds and runs. I would run it with a filter over a few cases and check that the "records" counters for the field, date and quick selections match what the old binary reported on the same data. That shows the mapping from old constants to new enumerators is right, especially for the renamed fields and for the `NotIn` and `Or` modes.